The paint code keeps its own copy of the bilinear channel interpolation, while the transform code and its tests use another. Two copies can drift apart in rounding and clamping. Paint resampling should use the one shared interpolation that the rest of the project uses, and give the same results.

Right now resamplePixel includes a local "interpolate_channel_copy.hpp" and calls an unqualified InterpolateChannel. It passes offsets cast to size_t and loops over a size_t channel index. The transform resampler and the geometry tests are moving to controls::InterpolateChannel from "controls/interpolate_channel.hpp". That shared version takes int64_t offsets and an int channel, because transform already builds its o00..o01 values as int64_t. I am switching paint to that header and qualifying the call. The offset lambda can then return the signed product row * image.width + column, times 4, directly. I am dropping the cast instead of adding a conversion at the call, and the loop index becomes int. Once nothing includes the copy header, it can probably be deleted, but other includes still need a check.

The shared routine already has tests for round-to-nearest, NaN giving 0, and clamping extrapolated values to 0..255. A paint-side test should confirm that bilinear resampling at fractional and edge positions (u forced to 0 when a1 equals a, or v when b1 equals b) matches what it produced before.